The flight recorder's stats test asserts more than its title promises: it checks the logger's internal name and creates a dedicated temp subdirectory just to hold one file. Trim it so it only covers the eight-line stats record, with less setup.

Right now StatsRecordSpansEightLines builds a "norvane-stats-test" directory under the temp path, calls create_directories, and writes "a.stats" inside it. Only the file is removed afterwards, so the directory probably lingers between runs. The test also expects logger->name() to equal "StatsLogger6699", the decimal form of the 0x1A2B id. That is an internal naming detail unrelated to the record layout the test is named for, and it would fail on a harmless rename. The same tidying is going on in the other test files: merged cases and shared checks moved into TearDown.

I'll write straight to "norvane-test.stats" in temp_directory_path(), keeping the remove before creating the logger so a stale file from an earlier run can't leak in. I'll drop the name expectation and keep the ASSERT_NE on the logger. What the test has to pin down is unchanged: the Stats fields are written and the record spans eight lines.